The test file for stub image detection doesn't follow the project's formatting conventions. It has a one-line destructor body and a hand-wrapped vector initializer. I'd like it brought in line with the configured formatter, so automated format checks stop flagging it and diffs stay clean.

The `File` helper wraps a `std::FILE*` opened in "rb" mode, and its destructor closes it on a single line. The `NotAnImage` test builds its list of inputs with a manually broken initializer: an opening brace, then two indented rows. Neither is wrong in behaviour. The formatter's style probably prefers function bodies expanded onto their own lines and initializer lists packed up to the column limit, with continuation lines aligned under the first element. That is why a format check would complain about this file.

The right move is to run the formatter rather than hand-edit, so the result matches exactly what the check expects. Nothing semantic should change. The destructor still closes only when `f` is non-null. The inputs stay the same five strings in the same order: empty, "MZ", "MZ" padded with 62 nulls, 64 'x' characters, and the "-lh5-" text. The existing tests are enough to confirm nothing shifted; no new test is needed. Other files may need the same treatment, which is worth a look.